The kernel tests for the connectivity ratio and the OLVI value only check tiny hand-built inputs. The kernels process records in chunks and pick a different code path depending on the number of similarity grids (fixed paths for one to four grids, a general one beyond that). Nothing checks that chunk boundaries, partial trailing chunks, the strided similarity layout, or the general grid path give the right answer. I want a test that compares both kernels against a straightforward double-precision evaluation of their formulas over many random records, so that regressions in any of those paths show up.

The existing cases in this test file, such as the one checking that an absent first-grid similarity only feeds the other grids, use one or two hand-made records. That is enough to pin down semantics like absent similarities counting as zero. It does not exercise the chunked loop inside connectivity_ratio and olvi_value, and it does not cover the grid-count dispatch that specialises one to four grids and handles larger counts at run time. A bug in a tail loop or in stride handling could pass every current test.

I'll write a reference check instead of more hand-computed values. For each grid count in 1, 2, 3, 4 and 6, and each record count in 1, 63, 64, 65 and 200, I generate random costs, conditions, protected fractions and weights through the existing record helper. Those counts sit at and just around 64 and probably match the chunk size, which I should confirm against the kernel. Similarities go into one grid-major buffer with similarity_stride set to the record count, so each record points at its column. Roughly a tenth of the entries are marked absent. The reference sums in double. The numerator is exp(-weighted_cost/lambda)·condition·protected_fraction·weight, and the denominator is exp(-distance_cost/lambda)·weight. For OLVI, each grid sums sim·olvi_k(weighted_cost)·condition·weight. The denominator uses olvi_k(distance_cost)·weight·sim of grid 0 only. The result is the average of the grid mean and the grid minimum, divided by that denominator.

A relative tolerance of 1e-5 suits float accumulation over 200 records without hiding real mistakes. Costs range up to 30 with lambda 7.5, so the exponentials stay well above underflow. Both denominators should be positive, though with absent entries the OLVI denominator depends on grid 0 presence; across many records that is fine, and with one record a ten percent absence rate could zero it. I need to keep the seed fixed so the test stays deterministic, and check that a single-record draw does not end up absent in grid 0. The failure messages include the record count, and the OLVI one also the grid count, so a mismatch points at the path involved.

This needs nothing beyond the existing helpers (record, olvi_k, olvi_value's accumulator parameter), plus the random and cmath facilities, which are probably already included.